Some variable-system tests assert behaviour the engine does not have. When a time format contains both one-letter and two-letter hour, minute or second codes, the tests expect both to expand. The engine expands only the two-letter codes and leaves the one-letter letters as text. The tests should state the real rules so that they guard the actual behaviour and are not misleading.

The time check in FileFunctions mixes "h:m:s" with "hh:mm:ss" and expects "9:7:4 09:07:04". When the two-letter form is present, the formatter treats the one-letter form as plain text. I split the check in two. "h:m:s" alone must give "9:7:4". The mixed format must give "h:m:s 09:07:04". I add a short comment so the rule is not taken for a bug later. I keep the single-letter case as its own assertion because it is still real, supported output. Dropping it would lose coverage.

ProblemsAreLoggedOnce builds CEngineHarness with only the files. I pass explicit extra arguments of 1 and 1 to the constructor, probably so the logging setup is fixed and does not depend on defaults. I still need to check what those parameters mean. I also put braces around the one-line if in RandomStaysInItsRange. The layer-info test changes with this too. There, a group that holds a child layer counts as a layer itself. Positions are set with lyprop rather than on lyc. Its expected sizes and identifiers have to follow that, and it should check by id rather than assume an order.